When result claims are watched (the claim rule), a CECP engine's refusal of a setting such as "sd 1" should be judged as cutechess-cli judges it. Today the start position and the entry's search limits only go to the engine with the first search. So an engine playing Black refuses only after White's first move, and its loss counts a move where cutechess-cli would count none. The game should be set up as cutechess-cli sets it up, start position and limits included, so that any refusal is known before the first move.

Today Engine::new_game takes only a VariantKind. CecpEngine sends "new", "force", "post", "easy", the variant and the time control, then pings. The setboard comes from send_position on the first search, guarded by moves_sent_ == 0. The entry limits such as "sd" go out in begin_search before every "go". Under the claim rule, an engine that answers "sd 1" with "Illegal" is caught only when its own first search happens. As Black that is after White has moved, which explains the "1" move counts in the foreign adjudication test where cutechess gives "0".

I'll make new_game take a SearchPosition, built from the game by a small search_start helper in the game loop. I'll keep a non-virtual new_game(VariantKind) overload so the other callers keep working, with a using-declaration in CecpEngine. When claims_ is set, new_game sends the position (setboard plus opening moves) and the entry limits before the ping, so the engine has answered everything before play. This only happens when there is no start FEN or the engine has setboard. Otherwise the game's first search fails it, as it does now, rather than setup ending the run.

Because the moves may now be sent before any search, "moves_sent_ == 0" no longer tells whether the board is set. I'll track that with a board_set_ flag that forget_game clears. begin_search sends the limits only when claims are off. When send_position resets the game with a fresh "new", the limits are lost, so under claims it must resend them. The SearchPosition members get empty initialisers so designated initialisation compiles cleanly. The test should pin down that both A and B forfeit after zero moves, whichever colour they play.